The operator test file has its own private helpers. One maps an operator name such as "add", "pow", "lt" or "neg" to the runtime call and formats the outcome. The other walks a CPython reference table row by row and reports mismatches. Because they sit in an anonymous namespace, no other test can check a reference table or apply an operator by name the same way. Another test is meant to reuse this harness. I want that shared, with the same behaviour as today: four-column rows, "-" for a missing second operand, at most 40 reported mismatches, and a minimum row count.

Right now the test file defines `apply` and `check_table` in its anonymous namespace. `apply` compares the operator name against a fixed set: add, sub, mul, truediv, floordiv, mod, pow, lt, le, iadd and neg. It calls the matching `py_*` function, passes the result through `outcome_text`, and records an ADD_FAILURE for an unknown name. `check_table` loads `runtime_table(name)` and asserts that there are more than `min_rows` rows. For each row it asserts four columns. It builds operand a from column 1 and builds b from column 2 unless that column is "-", in which case b is an empty PyValue. It compares the result with column 3 and reports at most 40 mismatches in detail. At the end it expects the failure count to be zero. Two tables use it: ops_cpython311.tsv with 8000 and ops_random_cpython311.tsv with 6000. `DeliberateDepartures` also calls `apply` directly.

Being file-local is the only problem. I want to move both helpers into a small shared test header, `operator_table.h`, in a `test` namespace, as `check_operator_table` and `apply_operator`. I considered copying them into the other test, but two copies would drift, and the name-to-operator table would need to be updated in two places whenever an operator is added. A header keeps one source of truth. It also puts the 40-failure cap and the ASSERT-based row checks in the same place for every caller.

Some details have to come across exactly. The ASSERTs inside the row loop only return from the helper function, not from the TEST body. That is how it already works, so moving the code changes nothing there. The header probably needs `outcome.h`, `tables.h` and the runtime ops. Either the implementation goes in a .cc file that is added to the test build, or the functions are declared inline; I need to check how the test build is set up. `value_of` is currently pulled in with a using-declaration in this file, so the helper has to refer to it by its full name. In this file, the calls in `DeliberateDepartures` and both table tests will use the new names. `big_pow` and `kBeyond64` stay where they are.

There is no new test to write. The existing table tests and `DeliberateDepartures` should pass unchanged, which shows the move kept the behaviour. The checks that matter are the minimum row count, the handling of "-" for the second operand, the expected text in column 3, and the failure on an unknown operator name. Those should work the same for any other test that uses the helpers.